Repeated scans with a wrong password can get an SAP user locked. Each scheduled run sends the refused credentials again until SAP locks the account. After SAP refuses a password logon, the same credentials should be paused for a configurable number of hours instead of being sent again. A paused single-system run should end with an error document that says so.

Right now RunSingleSystem enters the RFC part of the folder scan locks and calls LogOnAndForgetPassword with the session, entry, parameter string, console mode and call log. It only checks logon.ok, so a bad password is retried on every run. The guard itself sits in the logon code, so both the single-system run and ScanSystem get it. A password logon first checks for a recorded pause and records each refusal. Single sign-on sends no password and bypasses the guard. Here I only have to pass the guard settings: LogonFolderPath() and settings.logonPauseHours, which is read from ",LOGONPAUSE=".

A pause comes back with ok false and a non-empty paused message, which holds 1034 according to the header comment. So I check paused before the ok test and end with that message rather than the generic LogonFailedMessage. EndWithErrorDocument probably does not return, but that still needs a look. A test should pin down that a paused run gets the pause message and not the logon-failed text.